The file-format classes for dialogue, mix-gap and multiple-choice exercises do two jobs. They parse and write exercise files, and they also copy an exercise into and out of the shared RORozoModule state. Because that state handling sits inside the format code, the formats depend on the shell's global module and cannot be reasoned about or tested as pure file handling. The goal is to move the module copying out into the shell layer, with exactly the same behaviour and no change to what ends up on disk.

Today MultiChoiceFile, DialogueFile and MixGapFile each have a store that writes an exercise into RORozoModule_t and a fromModule that reads it back. The file code therefore reaches into shell state. The editors, such as frmMultiInput, call fromModule to build the quiz they save. Media-path and loaded-form helpers also sit on ExerciseFile, and those are probably moving to their own homes as part of the same split.

I'm putting the module conversion in a shell-side ExerciseState. It has store overloads for each exercise type, plus reads named after the type: multiChoiceOf, dialogueOf and mixGapOf. I'm choosing overloads over keeping per-format names, because the callers already have a typed exercise in hand. The limits still come from the format classes: kMaxLines, kMaxGaps, kMaxQuestions and kMaxAnswers. That keeps one source of truth for the bounds.

The behaviour has to stay identical, so the format tests keep their assertions and only switch the calls. The multiple-choice test stores a five-question quiz, then a three-question one. It checks that questions four and five are emptied and that stale question and answer flags are reset to 0. It then checks that reading the module back produces the same file lines as the quiz that was stored. The dialogue and mix-gap tests pin the same two things: storing clears slots beyond the counts, and a round trip gives back the same lines. Each test now needs the ExerciseState include. The remaining callers of the old functions still need a look so nothing keeps calling them.